When the unattended runner is stopped by a signal, it always exits with status 130, whatever the signal was. SIGTERM therefore looks like Ctrl-C. SIGHUP is not handled at all and kills the run partway through a step. Because the process exits normally instead of dying by the signal, shells, loops and supervisors cannot tell it was stopped.

SIGHUP, SIGINT and SIGTERM should all stop the run cleanly between steps, just as Stop does. The summary and the --failed list must still be written. After that, the process should end by the signal it received, so callers see 129, 130 or 143.

Today the file handles SIGINT and SIGTERM with a self-pipe. OnStopSignal writes one byte into signalPipe, and a QSocketNotifier on the read end drains it, sets interrupted and calls run.Stop(). CatchStopSignals installs the handler only after the first view is built, because the browser engine resets signal handling while building it. It also ignores SIGPIPE. Run then reports the end, and RunReport::ExitStatus maps RunEnd::Interrupted to exitstatus::kInterrupted, which the help text calls 130. Nothing records which signal arrived. SIGHUP keeps its default action and kills the process wherever it happens to be.

The convention a caller relies on is different. A program that cleans up after a stop signal should die by that same signal. A shell loop or a supervisor checks whether its child was signalled, not whether it exited with code 130. A plain exit 130 after SIGTERM misleads twice: it names the wrong signal, and it looks like an ordinary exit.

I'll move the pipe, the notifier and the handler into their own unit, StopSignals. It takes the callback that sets interrupted and stops the run. It reports through Catching() whether the pipe could be made, and it remembers the caught signal in a static that Caught() reads. The static matters because the signal has to be acted on in Main, after Run has returned and the QApplication scope has closed. Raising it inside Run would skip destructors that still flush the log and the --failed file, and it would leave the browser engine running. So Main wraps the QApplication in a block, keeps Run's status, and only then calls StopSignals::EndBy with the caught signal. I expect EndBy to restore the default action and re-raise the signal. If that somehow returns, Main still returns the computed status as a fallback.

RunReport::Ended gains a signal argument, and ExitStatus for an interrupted run uses exitstatus::BySignal(m_signal). A value of 0 counts as SIGINT, so callers that pass nothing keep kInterrupted. This keeps the status in the report consistent with the signal the process dies by. The SIGPIPE ignore stays, now placed next to the StopSignals construction. The comment about the engine resetting handlers moves with it, since installing the handlers still has to happen at that point. The exit-status paragraph in the help text needs rewriting to name all three signals and the shell values 129, 130 and 143.

There are some edge cases to weigh. A signal that arrives before the handlers are installed still takes its default action, as it does today. Main ends by the signal whenever Caught() is nonzero, even if the run had already finished its last step when the signal came. That honours the sender's request, though it is worth keeping in mind. A failure to create the pipe still returns kInvalid with the same complaint.

The test harness needs runProgram to take the signal to send, not only SIGINT. It also has to notice CrashExit and report the status as 128 plus the signal, with a flag saying the process was signalled. Test rows for SIGHUP, SIGINT and SIGTERM should expect 129, 130 and 143, expect death by signal, and expect the summary and the --failed file to be present. A two-page series helps here: the first page fails with 404 and the second hangs. When the signal lands during the hang, there is already a failure to write, which proves the --failed list is written before the process ends.